After a compile there is no way to jump from a compiler message in the log to the line it names. Users want to double-click a message, or press Enter on it, to go to that source line. They also want to step to the next or previous message afterwards. Without this, they have to find each error by hand.

Right now LaunchProgram takes a program string and an arguments string. It changes into the folder, then builds its own BuildText::Invocation through MakeInvocation before it hands the program and arguments to QProcess. The compile path is being reworked. The build commands now build a compiler invocation once, through BuildText::CompilerInvocation, and pass it to the log dialog's Execute. Keeping two entry points, where one builds the invocation itself and the other receives it, would split the knowledge of how a command line is formed. So I am changing LaunchProgram to take a ready-made Invocation as well. The caller then decides how the command is built, and this function only runs it.

The folder handling and the early return on a failed setCurrent stay as they are. Every caller of LaunchProgram, probably the emulator and linker launches, still needs a look. Each of those must now call MakeInvocation itself. A test should pin down that the program and argument list reach QProcess unchanged.